The randomized UnifiedDiff test builds the same two Text(...) conversions of a and b several times in a few lines. This makes the assertion hard to read and easy to get wrong. Tidy it so each text is computed once, with no change to what the test checks.

Right now the test turns a and b into strings with Text(a.begin(), a.end()) and Text(b.begin(), b.end()). The "before" text is built twice: once for the UnifiedDiff call and once for ApplyUnifiedDiff. The "after" text is also built twice. That spreads the call and the assertion over five lines and hides what is being compared. The checks are simple: the diff, applied to the old text, must give the new text, and the count of changed lines must be minimal against the lcs table. Duplicated expressions like these make it easy for the call and the assertion to drift apart without anyone noticing.

I'll bind before and after as const std::string once and use them in both the UnifiedDiff call and the ASSERT_EQ. The labels "o" and "n", the context of round % 4, and the streaming of diff on failure all stay exactly as they are. The change-counting loop that follows reads only diff, so it does not need to change. The test's behaviour should be the same. It just reads more plainly, in line with the other small test cleanups made alongside it.